When the bulk USB link drains stale input, the scratch buffer keeps whatever it read after the function returns. That input may be a late reply carrying a certificate. The bytes that were read should be cleared when the drain finishes, including when it leaves through an exception.

Today WUsbBulkD::Drain reads into a stack array of kDrainChunk bytes. It stops when a read returns zero, when the elapsed time passes kDrainLimitUs, or after kDrainMaxReads reads. The array is never cleared. Drain exists to throw away late or stray input, and a late reply can contain a certificate, so those bytes sit on the stack after the drain. The other transports are being moved to the same ScopedWipe guard from SecureMemory.h, so I use it here as well.

I construct the guard with zero coverage and widen it after each read by calling Cover with the read count. Cover never shrinks the range, so after several reads it covers the largest count seen. That matters because a short later read leaves bytes from an earlier, longer read in the buffer. Nothing is cleared if nothing was read. The destructor also runs if Read throws. A test should drain a fake device whose reads return a long chunk followed by a short one, then check that the bytes up to the longer length are zeroed.